The Équipe page currently shows only a generic placeholder: the same "appels exemplaires, commentaires et objectifs" blurb used for several unfinished screens. It should open a real team screen instead. Without an account, that screen should explain where the team will appear and offer a way to open an account.

In Application::creerEcran, the equipe genre falls through with classement, admin and exemplaire to an EcranVide. That EcranVide carries the "Équipe" title and a placeholder description, so navigating to Équipe never reaches any team logic. Now that the team screen exists under team/ecrans, I only need to include its header and give G::equipe its own case returning team::EcranEquipe(ctx_, parent). The other three genres stay on the EcranVide placeholder for now. I'm not adding genre-specific text to the placeholder, because those pages are out of scope here.

The test side should pin down the no-backend case. In the demo application, navigating to Ecran::Genre::equipe must make the current page cast to team::EcranEquipe. Its "ouvrirCompte" button must be visible. A screenshot is saved too. With PostgreSQL, the fake Supabase now routes the "equipe" and "compte" edge functions to prive procedures. That probably lets later tests exercise the connected path.